The summary tables are changing so that the all-time rows hold only the months up to the last closed one plus undated lines; open months live in their own month rows only. The consistency check still counts every line in all time, so it will report false differences.

SummaryDifferences rebuilds the expected goods and party sums from the outbound lines in x_djmxb. Today each line goes into the all-time bucket "*" and, when drq is a full date, also into its month. With the upkeep now writing the closed rows only for lines whose month is closed or which have no date, that expectation is wrong for every open-month line. The last closed month is stored as yf in x_hzbb. I read it once at the start and put a line into "*" only when it has no month or its month is <= that value. A month still always gets its own bucket.

I could instead compare against the closed month in SQL, but the grouping here happens in C++, so one stamp read is simpler. Both values are "yyyy-MM" strings, so plain string comparison orders them correctly. When no month is closed, yf is probably empty. Then no dated month compares <= it, and only undated lines land in all time, which is what the upkeep does in that case. A test should pin three cases: an open-month line counts only in its month, a closed-month line counts in both its month and "*", and an undated line counts only in "*".